The guard that runs an entry point and reports any escaping exception holds its own catch logic and a hard-coded Dutch "onbekende fout" text, all tied to Qt. How faults are caught and worded should live in the Qt-free program layer, in one place and testable without a GUI.

Today run_guarded calls the entry inside a try block. A std::exception is reported through report_fault with its what() converted by QString::fromLocal8Bit. Anything else is reported as QStringLiteral("onbekende fout"). The function returns true only when the entry finished. So the catching rules and the fallback text sit in a GUI-facing header, and nothing outside Qt can check them. Application::report_fault also words its dialog itself, and it is moving to fault_message from the program layer. The catching should follow suit.

I let fault_of from program/session.h run the entry and hand back an optional message. run_guarded then only reports it and returns !fault, and it stays noexcept. This drops <exception> and leans on fault_of covering both the std::exception case and the catch-all case, which I still need to confirm. Moving to QString::fromStdString reads the text as UTF-8 instead of local 8-bit. That is probably fine for our own messages, but it needs a look. Tests should pin down that fault_of gives no fault on a normal return, gives what() for std::exception and gives the fixed text otherwise. They should also check that run_guarded's return value matches in each case.